After an employee is saved in the edit dialog, the "saved, continue adding?" prompt (Msg100) appears as an OK/Cancel confirmation. It is really a Yes/No question and should look like one. Yes should be the default, and Escape or closing the box should mean No. Tests should be able to tell such questions apart from confirmations.

Today TFrmEditUser::S_OKClick sends Msg100 through Prompter::confirm with an Ok default. The operator therefore sees OK/Cancel buttons for what is a yes-or-no choice about continuing. I am adding a Yes/No question to the Prompter interface rather than a new DefaultButton value for confirm. confirm's contract is "anything but Cancel", and a different button set is a separate kind of box. GuiPrompter builds a Question box with the confirmation caption, Yes as the default and No as the escape button, so dismissing the box counts as No.

Every Prompter implementation now needs the method. YesPrompter just returns true. ScriptedPrompter records questions in their own list, and questions draw from the same answer script as confirmations, so existing scripts keep working. That means the pop-and-default logic, including whileAsking, moves into a shared helper. The personnel panel test should assert that no confirmation was recorded and that exactly the Msg100 text was asked as a question.